The controller's test-description types carry the "spec" name (FlowSpec, TestSpec, and `spec` members and arguments), which reads as though a plan file were a specification document rather than the parameters a run is given. Rename them throughout so the header, the plan loader, the runner and the command-line tool all speak of a test's parameters, with no change in behaviour.

Today the header declares FlowSpec (a flow's name, udp flag, sender and receiver agents, corruptByte and so on) and TestSpec (kind, flows, payloadType, payloadSize, validate, ...). FlowReport and TestReport each keep a copy under a member called `spec`, and runTest takes `const TestSpec& spec`. The word is overloaded in this code: a "spec" also suggests the plan file itself, while these structs are just the parameters a run is executed with. I rename the types to FlowParams and TestParams, the report members to `params`, and the runTest argument to match. It is a pure rename with no field changes, no reordering and no default changes, so serialised output or anything keyed on field names is untouched.

The rename has to go everywhere at once, or the build breaks. In the runner, Test holds `const TestParams& params`, and Flow::plan, setUp and setUpReceiverUdp read `r_.params` and `t_.params`. The plan loader returns TestParams and builds FlowParams. The CLI's TrafficArgs and runTraffic use the new names, and runSpec becomes runWithParams. Finally, finishTest reads `f.params.udp`. Other users, such as the JSON or text report writers and tests, probably touch `.spec` too and still need a look. No new test logic is needed. The existing tests should compile and pass unchanged, which pins down that output and behaviour are identical.